When a user types something into the logo sheet's domain field that isn't a usable host name and presses Fetch or Return, nothing happens and no reason is given. Examples are a bare "http://", a word with a space, stray symbols like "%%%", a lone hyphen, or an emoji. The sheet should tell the user why nothing was fetched and clear that message as soon as they edit the text. The icon service should only ever be asked about real host names.

Today `LogoAssignSheet::fetch` passes the raw text straight to `LogoService::fetch`. The service normalises it and, if the result is empty or doesn't form a strict URL, completes with an empty `Done` and does nothing, so the sheet has nothing to show. That test is also too loose. A hyphen or an emoji can get through a URL check, and a request goes out. I'm moving the domain rules into a shared `logodomain` helper whose `host()` returns a `Result` with an error message. The sheet checks it first, shows `host.error().message` through `setError`, and returns without calling the store. The store runs the same check and hands the error back to its completion, so it still never asks the service. Putting the check in the sheet, not only in the store's completion, keeps the message immediate. It also keeps it there even when the done callback isn't wired, which it isn't here.

Editing the field has to call `setError(QString())` before `refresh`, because the message describes text that is no longer there. The test should cover "http://", "a b", "%%%", "-" and an emoji committed through an input-method event. For each, Fetch and Return must both show exactly the helper's message, leave the store not busy, and send no request. Then a Backspace should hide the error, and "acme.example" should produce one request with domain=acme.example.